The overlay's clock and frame-rate readout are laid out for a 4:3 screen. On wide or tall screens the digits stretch or squash, and in a small host window such as XScreenSaver's preview they shrink to about seven pixels tall and become unreadable smudges. The loading picture is also stretched to fill whatever shape the screen has. The glyphs should keep their 4:3 proportions and their corner margins on any screen shape, and never be drawn smaller than a readable height. When a window is too small to fit the clock at all, nothing should be drawn. The loading picture should appear whole and undistorted, centred, with black bars.

Right now the overlay draws from a GlyphLayout whose fields (glyph_width, glyph_height, clock_x, clock_y, fps_x, fps_y) are fractions of the viewport chosen for a 4:3 picture. Those fractions go to the screen unchanged, so on 1920 x 1080 a glyph ends up wider in pixels than its height allows, and on a portrait screen it comes out narrow. The same fractions scale with the window. In a 150 x 110 preview, a glyph height of 0.06375 of the viewport is about seven pixels. The loading screen maps Loader.jpg onto the whole viewport in the same way, so it distorts too.

I want a pure function that takes the base layout and the viewport's pixel size and returns the layout to draw with. It can be tested without a device, and draw() then just fits the layout to the viewport it gets. The vertical fractions stay as they are. The horizontal ones are multiplied by 4·height / (3·width), so a glyph is as many pixels wide as it would be at 4:3 for its height. The clock's right margin and the readout's left margin scale by the same factor, which keeps them constant in glyph widths. I considered letterboxing the whole overlay into a 4:3 box, but that would pull the clock away from the real corner on a widescreen monitor. Scaling by the smaller dimension would be simpler, but it is less direct about what must stay fixed.

For small windows I need a least glyph height in pixels; 12 seems readable. When the fitted height falls below it, every fraction grows by the same factor, and the anchors stay at the bottom-right and top-left corners. That can push things off screen. The 12-hour form starts two advances left of the 24-hour clock, and the readout's bottom, using the 1.07 factor for the tall glyph, must stay above the clock. If either check fails, the function returns nothing and nothing is drawn. A non-positive width or height returns nothing too. On an exact 4:3 viewport with no growth, the base layout should come back untouched, so existing behaviour and tests do not move by a rounding error.

For the picture, a second pure function returns the centred frame as fractions of the viewport: bars at the sides when the view is wider than the picture, above and below when it is taller. The picture's real size is only known when it loaded at its own size. In the 128 x 128 fallback, and whenever a size is not positive, it should cover the whole viewport as before. The loading screen reads the viewport and uses the frame, presumably clearing to black where there are bars. The header comments for show_loading_screen and draw need to say all this.

The tests should pin down several things. Across 800x600, 1920x1080, 5120x1440, portrait 1080x1920 and two small windows, the glyph pixel height should come out as expected, the width-to-height ratio should match the 800x600 one, and the four margins measured in glyph sizes should be equal. Every glyph of "23:59:59" in 12-hour form should lie inside the viewport. Tiny or degenerate windows (60x45, 200x20, zero width) should give nothing, and 1024x768 should return the layout exactly.

For pictures, a 1024x768 image should produce the expected bar fractions on each shape and the whole screen for unknown sizes. An end-to-end check on a 150 x 110 NullDevice, drawing only the readout, should find that the last quad is 12 pixels tall and starts at or right of x = 0.